The command-line tool and the New Search form both turn the same search filters (file types, minimum and maximum size, read-only, hidden and system attributes) into a search job, but each does it separately. The two could drift apart, so the same filter could behave differently depending on where the search starts. The end-of-run summary also counts duplicate groups by itself instead of agreeing with what the review views list. I want the command line to build its job and count its groups exactly as the rest of the program does. Its error text and results should stay the same.

Today `main` writes the options straight into `state.job`. It adds each root, and a small lambda calls `cli::SplitSize` and `SizeLimit` for `--min`/`--max`, setting the enabled flag whenever the option is present. It copies the three attribute flags and runs `ParseTypeList` only when types were given, returning a hard-coded usage message on failure. `NewSearchForm::Accept` holds its own copy of the same field-by-field logic. Separately, `ShowSummary` adds `state.runGroups.size()` to the sizes of every set in `state.cloneSets`. That is a private definition of "a group" that nothing keeps in step with the review code.

The form's logic now lives in `MakeSearchJob`, which takes a `SearchFilters` and a base job, and `cli::FiltersOf` maps `Options` onto those filters. So I fill a local `SearchJob base` with the roots and pass it with `cli::FiltersOf(o)`. On failure I return `UsageError(made.error)`, and on success I move the job into `state.job`. Building locally means a refused type list no longer leaves a half-written `state.job` behind. I keep root validation in `main`, because it needs `DirectoryArgument` and `platform::IsDirectory`. I could have left the CLI as it is and only shared the type parsing, but then the size and attribute rules would still exist twice.

There are some edge cases. With no `--types`, `FiltersOf` passes an empty string, so `ParseTypeList` must accept it as an empty list. The `MakeSearchJob` test with an unset type text expects exactly that. The size flags now follow `SplitSize`'s return value rather than being forced on. `FiltersOf` relies on the sizes having been checked during option parsing, which I should confirm. The error text has to stay word for word the same. For the summary I use `ResultGroups(state).size()`, the same view the one-list rows iterate. It should count the same clone-set and run groups as before, though I still need to confirm that its size counts groups and not files. Finally, I make the ignored result of `keyStore.CreateKey(kTotalsKey)` explicit with a void cast, and add a comment saying the totals are not counted without it.

For tests, the job-building cases move to `MakeSearchJob`. They should pin down every field, unchecked limits keeping their old values while being disabled, the roots carried over, and each bad type text giving the exact message and no job. The form's tests then only need to show that it writes what it is given, keeps its chosen roots, and changes nothing when the type text is refused.